Pressing OK in the forwarding dialog without touching anything still rewrites the store. A check box holding a value that is no number, such as "yes", comes back as "0". A missing mail switch is written as "0", and missing choices and fields get filled in. The service reads these values its own way, so an OK that only looks should leave every value exactly as it was, and a missing one missing. The boxes should also show what the service reads, where any whole number other than 0 means on. Values the user actually changes should still be stored as shown.

Today, OK in the forward dialog writes every control back. The expectations I am replacing show the effect. A stored "yes" for chkApp loads as clear and is written back as "0". In the every-value test, a chkSendToMail that was never stored and never touched ends up stored as "0". A grey "2" in chkSendToMail already survives. So the dialog can keep a value it shows as grey, but it has no way to keep one it cannot show at all. The same goes for a value that is simply absent.

The root cause is that saving turns the control state into text whether or not the user changed anything. That is harmless only when the stored text is already in canonical form. "yes", an empty string, "01" or a missing value each map onto a box state. Writing that state back replaces what the service was reading with a different spelling or with a new value. That could change behaviour, or at least make the store differ from what the user left there. The approach I want is for the dialog to remember what it loaded. It writes a value only when the control now shows something other than what the stored text means to the service. An untouched value stays byte for byte, and a changed one is stored in canonical form, as "0", "1" or "2". I could instead normalise values on load, or mark controls dirty on any signal. The first still rewrites the store. The second is fragile, because it breaks when the user toggles a box and toggles it back. Comparing meaning before and after is simpler and covers both cases.

The other dialogs' tests move the same way. frmAccess keeps its switches untouched, and a missing WWW protect setting shows as on. frmSmtp keeps MAPI however it is written. The properties settings keep every value. So this is probably one rule applied across the forms, and the forward dialog's save path still needs a look to apply it here.

The edge cases to cover:
- missing versus empty versus a word, all of which show clear
- the grey state, which must still round-trip
- the action combos cmbActMail and cmbActApp when nothing is stored, which must not write "every call"
- the text fields txtMailTo and txtAppTo and the chkBGAPP box when missing

In the existing every-value test, the cmbActMail expectation of "0" still stands. I should check why it is stored there, most likely because that test sets it, rather than assume it.

The tests should pin down the following. The grey-box test now expects chkApp "yes" to stay "yes" after OK. The every-value test expects chkSendToMail to stay missing. A new test stores a mix of the word "yes", an empty string and missing values across both groups. It checks that all three boxes load clear, clicks OK, and requires the whole store to be byte-identical to the snapshot taken before opening the dialog. Comparing the raw store, not individual values, also catches values that get created, which is the failure that per-value checks miss.